The scan descriptor carries a decode-specific name, but it is about to become shared state: the new marker-reading and stream-driving code that is being split out of the decoder reads the scan header into it and starts the scan from it before any entropy decoding happens. A name that ties it to the decoding loops misleads anyone reading the header parser or stream driver. Give the struct a neutral name and have every user, including the scan-loop file and its exported entry points, refer to it consistently. No decoding behaviour or output should change.

Today the scan-loop file takes a `JpegDecScan*` (or a const pointer) almost everywhere. `Geometry`, `OutputMcu`, `DecodeSequentialMcu`, `Interrupt`, `PlanMcu`, `DecodeSequential`, the ROI helpers `RoiRecord`, `RoiRestore`, `RoiIndexFor` and `DecodeSequentialRoi`, and the progressive path through `OutputFromStore`, `OutputStoreRow` and `DecodeProgressive` all use it. So do the two exported functions, `JpegRestartCheck` and `JpegDecodeImage`. The struct holds `ns`, `ss`, `se`, `ah`, `al`, `restartInterval`, the per-component array and the DC predictors, and `JpegDecoderState` keeps a pointer to it as `scan`.

The need comes from the internal header being reorganised into sections: the input stream, the segment readers, and the stream driver. The segment readers include `JpegReadScanHeader` and `JpegStartScan`, which fill in and prepare this same struct. Once SOS parsing, restart-interval handling and scan setup live outside the scan loops, "Dec" in the type name no longer marks anything useful; everything in the header belongs to the decoder. Renaming it to `JpegScan` matches how the new declarations read.

I'm doing a straight rename rather than adding a typedef alias that keeps `JpegDecScan` working. An alias would let this file stay as it is. But it would leave two names for one type across the headers, and new code would pick one at random. Nothing outside the decoder internals should be naming this struct, so I expect no compatibility cost, though I still need to grep the whole tree to confirm that. I'm leaving `JpegDecScanComponent` alone for now. It is only reached through the scan's `comp` array. Renaming it would widen the change without helping the new readers, and it can follow separately if the inconsistency bothers anyone.

Nothing in this file changes besides the parameter types, and constness stays exactly as it was. `Geometry`, `OutputMcu`, `RoiRecord`, `OutputFromStore` and `OutputStoreRow` keep their const pointers. The mutating paths keep non-const ones: `DecodeSequentialMcu`, `Interrupt`, `PlanMcu`, the decode loops, `RoiRestore` and `RoiIndexFor`. `RoiRecord` still memcpy's `scan->pred` into the ROI entry, so the struct's layout must not move. That matters because `sizeof e.pred` is taken from the entry, not the scan. `RoiIndexFor` ties the index to one scan of one stream, and whatever identity it compares must be unaffected by a type-name change, which it will be.

Other things must change together with this file. The struct definition and the `scan` member of `JpegDecoderState` need renaming. So do the declarations of `JpegDecodeImage` and `JpegRestartCheck` in the internal header, and the new segment-reader prototypes should be written against the new name from the start. Probably the stream driver, which allocates and frees the scan (the header now declares `JpegFreeScan`), and the Huffman or progressive helpers also spell the old name and need the same edit. A full rebuild will flag any stragglers, because the old name will no longer exist.

Since this is a pure rename, the test is that the project builds with no remaining reference to the old name, and that decoding is unchanged. Existing decode tests over baseline, progressive, restart-marker and ROI/scaled outputs should produce byte-identical results. Coefficients-only and buffered modes exercise the const paths through `OutputMcu` and `OutputFromStore`, so they are worth including. No new behavioural test is needed beyond that regression check.